Decoding JSON text into a parsed value accepts any nesting depth. Input with extremely deep nesting parses fine, but the later recursive walks over the parsed value (encoding it back, converting it into typed fields, and so on) can exhaust the stack and crash the process. Go's decoder refuses such input with an "exceeded max depth" error. Our text-to-value path should do the same: reject input nested deeper than the limit Go uses, with that same message, before anything recursive touches it. Input within the limit should decode exactly as it does today.

Today `ParseText` converts the input to valid UTF-8 with `utf8::ToValid`, hands it to `nlohmann::json::parse` with exceptions off, and reports either "unexpected end of JSON input" or "invalid character in JSON input" when the result is discarded. It never looks at depth. The streaming `Scanner` elsewhere already has a depth cap in `SkipValue`, held as a private `static constexpr int kMaxDepth = 10000` inside that class. The parsed-value path has no cap at all. `AppendValue`, `FromValue` and similar helpers recurse once per nesting level, so a long run of `[` can overflow the stack.

I want one limit shared by both paths. I'll move the constant into the header's `detail` namespace as an `inline constexpr int kMaxDepth = 10000`, with a comment saying why it exists. Then I'll point `Scanner::SkipValue` at `detail::kMaxDepth` and drop the class-local copy, so the two paths can't drift apart.

For the check itself, I could try to limit depth inside the nlohmann parse, for example with a parser callback or a SAX handler. That ties the limit to library internals and still builds the deep value before rejecting it. A plain pre-scan of the raw text is simpler and rejects early. I'll add a helper in an anonymous namespace that walks the bytes once, tracking whether it is inside a string. Inside a string, a backslash skips the next byte, so an escaped quote doesn't end the string, and a closing quote leaves string mode. Outside strings, `[` and `{` increment a counter and `]` and `}` decrement it. The helper returns true as soon as the counter goes past `kMaxDepth`, so exactly 10000 levels is still accepted and the first level beyond it is refused. `ParseText` runs this check first and returns `Error::New("exceeded max depth")`.

There are some edge cases. The scan runs on the original text, not the `ToValid` output. That is fine because the bytes it cares about are all ASCII and can't appear inside a multi-byte UTF-8 sequence, and stray invalid bytes are simply passed over. Brackets inside string values must not count, which is the reason for tracking string state. Unbalanced closers can push the counter negative. That doesn't matter, because such input fails in the real parse anyway. A trailing lone backslash makes the index step past the end, and the loop condition then stops it. Malformed input that is also very deep will report the depth error rather than a syntax error. That probably matches Go only for some inputs, since Go checks syntax and depth as it goes, so I'll keep that in mind rather than promise identical messages.

While editing, I'll also reformat the file's one-line `case ...: stmt; break;` switches and the long error line to one statement per line. I'll do the same in the header's `if constexpr` chains and move the nlohmann include into the sorted system-include block. These are layout-only changes with no change in behavior.

Tests should cover several cases. Exactly 10000 nested arrays must parse, and 10001 must fail with "exceeded max depth". Mixed `[` and `{` nesting must count together. Thousands of brackets inside a string value must not trip the limit, including when the string contains escaped quotes like `\"` followed by brackets. Ordinary shallow documents must still parse as before. The `Scanner` path should still reject over-deep input at the same bound now that it reads the shared constant.